Patch files are read up to 64 MiB, and they are checked only against the bounded XML reader's general limits. A crafted patch can therefore still stall the loader or exhaust it. A module state whose bytes are in the framework's binary XML form goes to a hosted VST3 plug-in without any check, and the framework parses it there. Patches should have limits that fit what a real patch holds, with room for large plug-in states. Any module state carrying binary XML that the bounded reader would refuse should be refused for its slot alone.

At present, the patch header sets kMaxPatchFileBytes to 64 MiB. ParsePatchText and ReadPatchFile call boundedxml::Parse and ReadFile with that reader's default bounds. A module state is decoded from its Base64 text as long as its size and character count match. After decoding, the bytes go to the module unchecked. For a hosted VST3 plug-in, the framework then parses any bytes in its binary XML form with its own parser, outside our bounded reader. GainProcessor has a private ReadStateXml that decodes that binary form itself, so the knowledge sits in one module instead of being shared.

The plan has four parts. First, cut the file limit to 4 MiB and add kPatchBounds, with limits sized to a patch: about 60 elements in under 8 KB for built-in modules, plus the Base64 states of hosted plug-ins, which can reach tens of kilobytes. The header now includes engine/BoundedXml.h so the constant can live next to the file limit. Second, pass kPatchBounds into both parse paths. Third, have TextToState check the decoded bytes. When IsBinaryXml recognises them, ParseBinaryXml must accept them; otherwise the bytes are reset and the refusal names the reader's error. Fourth, GainProcessor drops its local decoder and uses the same ParseBinaryXml. While I'm here, CheckPatchRoot should compare tag names case-sensitively, since XML element names are case-sensitive.

Edge cases: states that are not in binary XML form pass through as before. A binary header with a bad body is refused for that slot only, and the rest of the patch still loads. The damaged-patch tests should cover these cases. A file over 4 MiB is refused with its byte count in the message. Files built to stall or exhaust the parser, and XML that is not well-formed, are refused and change nothing. A state holding refused XML is rejected for its own slot while the other slots load.